A kept word loses track of which dictionary entry it came from. Only the form the user looked up is stored, so a word reached through an inflected form can't be matched back to its entry's own headword. Store that headword. Files from the older schema must still open and read.

Today the header declares kEntryColumns as a fixed column list that ReadEntryRow reads in order. Every SELECT in the word book builds on it through a static kSelect. To keep the entry's own headword I need a new column. It goes after covered_end in the Column enum, before kIdentity, so the insert and restore parameter numbers still line up with BindEntry. kSchemaVersion moves to 2. A file at version 1 that cannot be migrated is still read as it stands, though. A fixed list naming entry_headword would make every read of such a file fail. So I replace the constant with EntryColumns(schema). For an older schema it selects headword in that slot, as the migration probably does. I also add kEntryHeadwordSchema, which names the version where the column appears.

WordBook then has to read PRAGMA user_version when it reopens and keep its own select_ string in place of kSelect. If that read fails it falls back to kSchemaVersion and lets the first real read report the error. FindKept should match on entry_headword. Tidy fills an empty entryHeadword from headword. The migration itself still needs a look. Tests should cover reading a version-1 file unmigrated, a round trip of a distinct entry headword, and the empty fallback.